Some code in this test helper file doesn't follow the project's formatting rules. The `for` loops in the stereo block-processing loop and in the `Noise` generator put their opening brace on its own line instead of on the `for` line. The code should be reformatted to the common style so automated format checks pass and diffs stay small. Behaviour must not change.

This file is a test helper. It holds a processing loop that resizes `outL` and `outR` to the input length and calls `engine->UpdateEffects()` whenever `m_phase` comes back to zero. It also holds `Noise`, a small linear congruential generator that fills a vector with scaled pseudo-random samples. Both `for` statements put the opening brace on the next line. Elsewhere in the project, loop braces sit on the same line as the `for`, so these two stand out. The other files being reformatted in the same pass also show the rules in use: trailing comments lined up one space past the longest code in their group of lines, long expressions wrapped, and empty bodies collapsed.

I am only moving the two braces onto the `for` lines. I am not touching the loop bodies, the LCG constants, the amplitude scaling or the phase arithmetic. The result must compile to the same thing. No new test is needed. The existing tests that use these helpers should give identical results, and a format check should now report this file clean.